Workbooks with very large shared-string tables take far more memory than they should. Today every shared string is held as its own string object. A cache of long strings is also sized to the whole table the first time any long string is used, even when only a few are ever read. A table can hold tens of millions of entries, so one such workbook can exhaust memory. The reading of cells should keep working as it does now, with every shared string given back whole. Memory should grow with the text actually stored and with the strings actually used.

Right now `SharedStrings` is a struct holding a `std::vector<std::string> strings`. `build_sheet_cell` reaches into `shared_strings.strings` in four places: the bounds check on the index, the size test against `kInline`, the `set_text` call, and the copy into `run.text`. `long_shared_string` resizes `long_shared_strings_` to `shared_strings.strings.size()` whenever the sizes differ. That means one long string from a huge table allocates a `SharedText` slot for every entry. Each `std::string` also carries its own header and often a heap block, so tens of millions of short items cost much more than their text.

I'm moving the table into its own compact type with `size()` and `operator[]` returning a view. It keeps offsets only for every few texts, at some stride, so lookups walk forward from the nearest kept offset. The cache becomes an `unordered_map<size_t, SharedText>` keyed by table index, so it only holds strings that are used, and the resize line goes away. I could have kept the vector and shrunk each string some other way, but the per-object overhead is the real cost, and a flat buffer removes it.

In the cell builder I look up the shared text once, into a `shared_text` view right after the bounds check, and reuse it for the inline-size test, `set_text`, and the run text. The run text needs an explicit `std::string(shared_text)`, since a view does not convert implicitly to a string in the conditional. The view has to stay valid while the function runs, which it should as long as the table isn't changed during parsing. The header includes the new shared-strings header, and the reader of that part moves there.

Tests should check that every text comes back whole across lengths where the written size encoding changes (0, 127/128/129, 16383/16384/16385, a large one) and across the stride boundaries. The existing shared-strings test should be rewritten to read through `size()` and `operator[]`.